Running a script has several rough edges. Pointing SCRIPT or the startup script option at a FIFO or device can hang the host. When a script cannot be read, the message never says why. A script saved with a UTF-8 byte-order mark garbles its first line. A script that stops while a command is still asking for input ends without any word. At an interactive terminal, Ctrl-C at a command's prompt should cancel only that prompt and let the terminal keep reading. I want each of these to behave sensibly, with clear messages.

Today ScriptFileInput::Open builds a std::ifstream on the path and returns null if the stream is bad. Opening a FIFO that way blocks until a writer appears, and a device is read as if it were a script. The only failure signal is a null pointer, so CmdScript and ConsoleMain can only say "cannot read". The bytes go to the line reader unchanged, so a leading UTF-8 BOM ends up stuck to the first command name. StreamInput::ReadRaw returns nullopt at end of input no matter why the input ended.

I could check the path with std::filesystem before opening, but the open itself would still block on a FIFO, and the file could change between the check and the open. Instead I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open returns at once. Then I fstat that same descriptor and refuse anything that is not S_ISREG, naming a folder specially. The whole file goes into a string, with reads retried on EINTR. I drop a leading EF BB BF and serve the text from an istringstream. Scripts are small, so holding one in memory is fine. Open gains an optional error string (default nullptr, so other callers keep compiling), filled from strerror or my own wording. CmdScript and ConsoleMain pass it and append the reason to their messages. One edge case: if fstat itself fails, st stays zeroed, so the reason reads "it is not a plain file" rather than the errno.

In ReadRaw, when input ends I check two cases. If the source is interactive and CancelRequested() is set, I clear both m_in and stdin's C-level error state, so the terminal can be read again, and return nullopt. If the source is a script and InCommand() is set, I report that the input ended in the middle of a command, quoting the trimmed prompt if there is one. The session loop has to bracket each command with SetInCommand(true/false) for this to work.

Tests should cover these cases. A FIFO path returns promptly with "it is not a plain file". A directory gives "it is a folder". A missing file carries the strerror text. A script with a BOM runs its first command. A script that stops at a prompt reports the quoted prompt. An interactive cancel leaves the stream usable for the next line.